The ping monitor only publishes a latest status and latency per node twice a second. Individual request results are thrown away, so no ping history can be recorded. A recorder needs every request outcome of a run, each with its time and latency or failure, including the ones at the very end of a run.

Today PingManagerCore::handleResponse classifies each response and stores it in pendingUpdates. A later update for a node replaces an earlier one, and publish() drains that map on the main thread. That is fine for a status display, but a history recorder loses every request except the last one in each half-second window. I want to keep the latest-wins map untouched. Next to it I'll add a per-address list of outcomes, each with a timestamp and either a latency in ms or nullopt on error. It gets filled under the same mutex and swapped out in a new publishOutcomes(), which emits a pingOutcomes signal carrying a PingOutcomes type from a new header.

I'll call it from publish(), so it runs on the existing cadence, and also from stopMonitoring(), so the final partial window isn't dropped. I skip the emission when nothing is pending. Outcomes for addresses that map to no node are ignored, as they are now. A test should feed several responses within one publication interval and check that all of them arrive in order, with error requests carrying no latency. It should also check that stopping monitoring delivers the remainder.